When several lists are named on the command line, this instance opens the first and starts a separate instance for each of the others. Each of those currently takes whichever backup slot number is free at the moment it starts up. So window numbers depend on start-up timing, not on the order the lists were named. The started instances should be numbered in the order named, each stepping on from this instance's own number.

Today TBackupSlot::Claim walks slots 1 to kMaxSlots and locks the first free one, returning null if lock_slot reports -2. Instances started for named lists race for slots, so which list gets which number is arbitrary. My plan is for the launching instance to pick numbers ahead of time and pass each one to its child through an environment variable. The child then asks Claim for that number first. I would rather not have the parent claim the slots itself and hand them over, because an fd lock can't be passed to a detached process. So I'm adding FreeNumberAfter. It probes from max(after + 1, 1) upward, closes the fd as soon as the lock succeeds, and returns that slot, or 0 if there is none. It returns 0 on -2 or an empty folder. Because nothing is held, the handed-out number stays free until its instance takes it.

Claim gains a `wanted` parameter that defaults to 0. If `wanted` lies within 1..kMaxSlots and its lock succeeds, that slot is taken. A -2 still means null. In every other case, including a slot held meanwhile, Claim falls back to the first-free scan. The shared construction moves into a small lambda. Callers also change: start_instance_on takes the number, and ClaimBackupSlot accepts a slot that was already claimed.

Tests should pin several cases for FreeNumberAfter: it passes over held slots, returns 0 past the last slot, returns 0 for an empty folder, and gives the same answer when asked again. For Claim, they should cover a wanted number that is free, one held meanwhile, 0, and 65.